Users cannot keep a page look between sessions or tables. They cannot save the page kind, header, striping, table-only, caption, number alignment and column settings, or load them again later. Add Save Look… and Load Look… to the Format menu so a chosen look can be reused instead of set up by hand each time.

Right now FormatMenu only hands its state outward: format() builds a fresh tabvane::PageFormat from the checked actions and the stored caption. Nothing can push a format back into the menu. Once a look is loaded, the menu has to show it. So I add setFormat, which checks Classic or Modern, header, striped and table-only, and takes the caption. It sets Align Numbers Right behind a QSignalBlocker, because the toggle would otherwise emit numbersRightChosen. The window does the alignment itself in the order it needs: reset the columns, align, then apply the look's columns. A PageFormat also carries fields the menu has no item for, such as class name, language and inline styles. If format() kept starting from an empty default, a loaded look would lose them. So I keep the last format in withoutItems and start format() from it.

The menu itself does no file work. It gets two actions after a separator and emits saveLookChosen and loadLookChosen, and the window does the reading and writing. A test should pin down the new item texts after Align Numbers Right and check that the mnemonics stay unique.